When the FTP component fails because of what the server said, the exception does not carry the server's words. A server that refuses the greeting (for example with a 421), or whose session process answers "500 OOPS: child died" and then hangs up, yields a generic or misleading curl message. No reply code or command is attached, and LastReply does not reflect it. A server that dies while a reply is awaited can be reported with a stale errno. The error should quote the server's reply, with its code and command, or say plainly that the server closed the connection.

Right now, when a failure does not leave the control connection usable, conclude builds its text from curl's errbuf or curl_easy_strerror. It special-cases a refused data peer, a lost connection and time-outs, then throws an EFtpError that carries only that text. If the server refused and then hung up, curl tends to report the outcome as something else; a 421 even comes back as a time-out. The replies already gathered in s.replies, which hold the server's own line and the command it answered, are thrown away. When the server simply closes the socket while a reply is pending, curl's message names an errno that some earlier call left behind, so it says nothing true about what happened.

In conclude I want a refusal code, checked against the last recorded reply, to win over curl's text. The exception then carries the last line of that reply, its code and its command, and LastReply holds the same thing. For the plain hang-up I need to know whether the server ended the stream. I considered reading errno or parsing curl's message, but both are unreliable. Instead I will install a CURLOPT_CLOSESOCKETFUNCTION, remember the control socket in the open-socket callback, and, just before curl closes that socket (and only if we are not closing it ourselves), peek one byte without blocking. A zero return means end of stream, so I set closed_by_server and the text becomes "The server closed the connection" with no code. This changes what a server dying mid-STOR can report, so the existing failing-links test and the end-to-end "server going away" test must also accept the new text next to curl's two old ones.

A few cases need care. Not every greeting refusal is a 421; any greeting other than 220 counts. The OOPS can arrive during login, where Command is PASS, or during a later command such as CWD. If no command has been sent yet, as with a greeting, Command must be empty. A stall at USER has to be reported the same way as a stall at a later command.

The new test goes through each of these cases against the scripted server. It covers a refused greeting, an OOPS at PASS, an OOPS at CWD, and the server stopped from the message pump while USER or CWD is waiting. For each it checks the exact text, reply code and command, checks LastReply whenever a code is expected, and confirms the component ends up disconnected.